The command-line programmer drives one adapter per run. For small production batches with several adapters attached, we want a single invocation of program, verify or erase to work all of them at once. -p/--port should accept several ports, either as a comma-separated list or by repeating the option. For simulation, COM0:N should name extra simulated chips. Each port's result should be recordable as JSON so a script can see which board failed. The help should explain the several-ports form, and anything that uses a single port today should keep working.

Today the parser binds -p/--port straight to the single string inv.port. Every later step reads that one field: the environment default through ApplyDefaults and the port chooser, ChoosePort. ChoosePort takes COM names, device paths and ftdi cable forms, and it treats COM0 as the simulated chip. So there is no way to name a second adapter, and nothing in the parser collects more than one port. The program, verify and erase subcommands also have no way to write a per-port result to a file.

I bind --port to a new vector, inv.ports, with a ',' delimiter, so "-p COM3,COM4" and "-p COM3 -p COM4" both work. I turn off allow_extra_args so a following positional such as the HEX file isn't taken as another port. After parsing I copy ports.front() into inv.port. I prefer this to replacing inv.port everywhere, because ChoosePort and everything downstream keep working unchanged for the one-port case. The per-port runner, which still needs writing or checking elsewhere, can loop over ports and set port for each. The new Invocation comment says as much: port is the first one given.

The report goes on program, verify and erase only, not globally, since those are the commands with a pass/fail result per chip. A small AddReportOption helper adds it, matching AddAreaOption and AddPreserveOption, and it stores into inv.reportPath. I keep the help text (kReportHelp, kSeveralPortsHelp, kGangFooter) in a shared gang_help header so other help output can reuse the same wording. The program footer gains the gang note after the exit-status sentence.

Edge cases. When --port isn't given, ports stays empty, and port must still come from the $VANDREL1_PORT default. So the copy only happens when ports is non-empty; it must not overwrite a default with an empty string. I need to check the order relative to ApplyDefaults. Because the copy happens after parsing, an explicit port still beats the environment. Another question is whether an environment value containing commas should split. I'm leaving that alone for now. On the chooser side, COM0:N needs its own parse: N>0 picks a numbered simulated chip, and plain COM0 keeps the "no simulated chip" failure, which is now shared through ChooseSimulatedPort with the name in the message.

Tests should pin down several things. Comma and repeated forms should give the same ports in order. A single -p should leave port equal to that value. Without -p, the environment default should still reach port. The HEX FILE positional should not be eaten after -p. --report should be accepted on program, verify and erase and rejected elsewhere. COM0:2 should resolve to a simulated port numbered 2, and without --simulate it should fail naming "COM0:2".